This test file defines its own helper that lists the local socket paths a process is listening on. It works by reading /proc/<pid>/fd and /proc/net/unix. Other tests need the same lookup, and keeping a private copy here means the logic can drift from a shared version. The test should use the shared helper from the common test-process utilities in the `procesos_prueba` namespace. The local copy, and the include it alone needed, should go away. What the test checks should stay the same.

Today the file has its own `tubosDe(qint64 pid)`. It walks /proc/<pid>/fd and collects the inode of every link whose target starts with "socket:[". It then reads /proc/net/unix and keeps the path in field 7 of each line with at least eight fields whose field 6 matches one of those inodes. Duplicates are removed. If the table cannot be opened, the function returns an empty list. The test slots call it twice: once on the first LibreOffice pid and once on the second, `otro`. They assert each result is non-empty and then append the second list onto the first.

A helper of this kind probably belongs with the other shared process utilities, and I take `procesos_prueba::tubosDe` as the shared version. That needs a check before I rely on it. It must have the same signature, it must be declared in a header this file already includes, and it must behave the same way, including returning an empty list on failure and having no duplicates. Otherwise the emptiness assertions and the merged `tubos` list would change meaning. If that function does not exist yet, I have to move this body into the shared file as part of the same work.

I call the helper by its qualified name rather than adding a using-declaration. That keeps it clear where it comes from and avoids a clash while any local name remains. Once the local function is gone, `QSet` is no longer used in this file, so its include goes too. `QFile` and `QDir` stay, since other helpers such as `urlDelPerfil` still read /proc. No new test is needed: the existing slots already check that both processes expose at least one socket path.